The connecting screen never checks for a new version. Right now it waits a fraction of a second, concludes there is nothing to install and moves on to the main scene, and fetching the updater does nothing at all. Users on old builds are never told that an update exists, and a required update cannot stop them. The screen should ask the server for the current version while it shows. It should offer or require an update in a dialog and hide the loading status while that dialog is up. It should report problems briefly, and it should only let the main scene start once the check is over.

Today ConnectingLayer::init starts the demo chart and then calls two placeholders. startVersionCheck schedules a one-shot timer named "versionCheck" for VERSION_CHECK_DELAY, which calls versionCheckDone, and that goes straight to finishConnecting(false). downloadUpdater is empty. The comment explains why a timer is used rather than a delayed-call action: the timer dies with the layer if the screen is torn down early. That ownership rule matters and I want to keep it. LOCAL_VERSION is a literal 245 in the header.

I am moving the update logic into an UpdateClient node instead of growing the layer. ConnectingLayer will implement an UpdateHost interface: finishConnecting, setLoadingVisible, showToast, dialogParent and dialogCentre. The client can then drive the screen without knowing its internals. In init I create the client with the program path and the writable path from CCFileUtils, add it as a child and call start(). Because it is a child, its schedules stop when the layer goes away, the same guarantee the old timer gave. LOCAL_VERSION in the header becomes UpdateClient::LOCAL_VERSION so there is a single source for the number. The placeholder methods, their declarations and VERSION_CHECK_DELAY all go. The comment about joining steps then mentions only usage reports.

On the host side, finishConnecting(true) used to re-show only statusLabel_. A dialog should hide the dots as well, so I am adding setLoadingVisible, which toggles both statusLabel_ and dotHolder_, each guarded against null. finishConnecting uses it when the user declines an optional update. The finished_ guard stays, so a second call from the client does nothing. dialogCentre returns the logo's position when there is a logo, and otherwise the centre of the window. showToast goes through Toast with TOAST_SECONDS set to 3 and white text. layoutForWindowSize has to re-place the open dialog via updateClient_->placeDialog(). It checks updateClient_ first, because layout can run before the client exists.

Supporting pieces sit elsewhere. A versionFileUrl config key is added. CCHttpRequest gets a maximum response size, so that a misbehaving server cannot stream an unbounded body into a version file. When the limit is hit, the response fails and reports isTooLarge, and it keeps only the bytes up to the limit. The worker has to set tooLarge before choosing its error text, because libcurl reports the short write as a plain write error.

Tests should cover several paths. With no update, the main scene starts exactly once. Declining an optional update makes the loading status visible again and then finishes. A required update never calls finishConnecting. Tearing the layer down mid-check fires no callback. Resizing keeps the dialog centred on the logo. For the HTTP limit, a body larger than the maximum should be cut exactly at the limit, with isTooLarge set and the error text naming the limit. A body of exactly the maximum should still succeed, since the check only trips when the incoming bytes exceed the remaining room.